The portal variant of the VBZ list window lacks its own areas (Frames 6 to 9 and the day table in Frame4). To build them, other code must fill a grid from a parameterized portal query and know how many records came back or whether the query failed.

Today BoundQueryInGrid sits in the anonymous namespace of the Lumio query source. It returns void. On a closed connection or a failed OpenBoundQuery it leaves the grid alone and sets LetzterFehler. A caller cannot tell an empty result from a failure, and nothing outside that file can reach it. The new portal panel, created for Art::Portal and started in Form_Load, probably needs bound queries for its areas. Writing a second grid-filling routine would duplicate the field-name row and the null handling. So I am moving the function out of the anonymous namespace into orvo. I am declaring it in the header, adding the vector and variant includes, and returning int32_t.

The return value is the record count, or -1 when the grid stays untouched. The header comment keeps the promise of at least one empty data row, so a count of zero still means a grid with one blank data row. CustomerNumber and kCustomerJoin stay file-local. Existing callers ignore the result, so nothing else breaks. A test should pin down three cases: -1 with "Keine Verbindung zur Datenbank" on a closed connection, -1 on a failing query, and the exact count for a real result, including zero.